The factory memory image built for a model is wrong in two ways. Models below protocol level 11 have no memory byte for the DPI state, but the image still writes one at address zero. It also sets a default macro mode of 8 on bytes that belong to key-cycle extension records, which corrupts those records. The image should match what each model's firmware actually holds.

FactoryImage writes the initialised marker 0x12 to byte 0, then unconditionally puts the DPI state (level 1, all five levels enabled) at l.dpi_state. In MemoryLayout, dpi_state is now 0 for firmware below level 11, which keeps the state only live and reports it in its status. On those models the put overwrites byte 0, the initialised marker, with the state value. I'll guard the write with l.dpi_state != 0, the same check BuildDefaultImage uses for m.dpi_state.

The second problem is the macro mode loop. It writes 8 to all 80 bytes starting at l.directory + 320. On some layouts part of that range overlaps the extension (key-cycle) records, which are supposed to stay zero. I'll skip any address in [l.extension, l.extension + 5 * 21), meaning five records of 21 bytes. That matches how the macro writer now leaves such mode bytes alone and lets the buttons it rebinds carry the mode instead. A test should check two things. For a pre-11 model, byte 0 stays 0x12. For a layout where the ranges overlap, the bytes inside the extension range stay zero and the bytes outside it are 8.